Catalogs (Palm record databases) are only kept when MIVO_CATALOGS is set. A user who just runs an application finds that nothing it saves survives to the next run, with no hint as to why. Catalogs should be kept by default in the user's data folder, following the XDG convention, so persistence works out of the box. Setting MIVO_CATALOGS=DIR should still pick the folder, and MIVO_CATALOGS=none should keep nothing. Users should be told where catalogs live, and an application that uses no catalog should leave no folder behind.

Today dmCatalogFolder returns MIVO_CATALOGS when it names a writable folder and "" otherwise. It checks again whenever that one value changes, and an unset variable means no databases at all. To pick a default I need XDG_DATA_HOME and HOME as well. So the layer must remember all three values and choose again when any of them changes, not only MIVO_CATALOGS. The default is $XDG_DATA_HOME/mivo/catalogs, falling back to ~/.local/share/mivo/catalogs when XDG_DATA_HOME is empty or not absolute. An empty MIVO_CATALOGS should count as unset. "none" becomes the explicit off switch.

I don't want to create the default folder just because a search ran. A program that never makes a catalog should leave no trace in the user's home. So dmCatalogFolder only names the default folder, and the folder gets made, with mode 0700 and any missing parents, when the first database is created. If that fails, I report it once and create no database. The first time catalogs are used, I also print one line on stderr that says where they are kept and mentions MIVO_CATALOGS=DIR and MIVO_CATALOGS=none. A user-chosen MIVO_CATALOGS folder stays silent and, as now, is not created: if it is missing or unwritable it is reported once and acts as none. The header comments must describe all this.

A test should run a counter app twice in several setups: HOME only, XDG_DATA_HOME set, XDG_DATA_HOME empty or relative, MIVO_CATALOGS empty, set, or "none", plus an app that uses no catalog. Each case should pin the exit count, the exact stderr line, where Runs.pdb lands, and that nothing beyond the folder in use is made.